The reader carries entry points that nothing in the real parse path uses any more. There are value-returning start-tag tokenizers, a parse_document overload that builds a whole tree of ParsedElement values, and index builders that run the full scan in one go. The tokenizer also still has a switch that decides whether the attribute block comes from the document arena. Every live caller turns that switch on, so the other branch is a second allocation path nobody relies on. I want the dead surface gone so the arena-backed path is the only behaviour and the API says what actually happens.

Right now tokenize_start_tag_into takes a use_document_arena flag, defaulting to false. When the flag is set, it carves the attribute map's block from the DocumentBuffer's arena. It uses reserve_in_compact when fits_compact_offsets holds for the buffer size and reserve_in otherwise. When the flag is clear, it falls back to a plain reserve. The streaming walker, for both the Open and the SelfClosing cases, always passes true. The false default is only reached through the two tokenize_start_tag wrappers, which build a ParsedElement by value. Those wrappers in turn seem to serve only the tree-building parse_document overload and perhaps some older tests. The tree-building overload itself is a thin TreeSink over the sink-based parse_document.

Keeping the flag means two allocation paths in the attribute map with different lifetimes: one tied to the document, one owned per map. That duplication is pure maintenance cost. I could leave the wrappers and just flip the default to true. But then the by-value tokenize_start_tag would hand back elements whose attribute blocks live in the buffer's arena, and I don't want to have to reason about that for code nobody calls. Removing the flag, both wrappers, the TreeSink overload and its header declaration is cleaner. So is removing the whole-input builders build_index_sequential, build_index_bitmap, build_from_bitmaps and the build_index dispatcher. The walk goes through SequentialIndexStream and windowed pairing, and prefers_bitmap_builder can stay as the choice heuristic.

The tokenizer body afterwards always takes spans.buffer() and picks compact or wide offsets from the buffer size. That assumes spans always has a buffer. The SpanSource(buffer) constructor in the wrapper I'm deleting suggests it does, but I should confirm every remaining SpanSource is built from a non-null DocumentBuffer. The header comment also needs rewording: the element is no longer described relative to a by-value form, and it should say the block always comes from the arena. Any tests or bindings that call the removed functions need a look. They probably have to move to the sink-based parse_document or to the streaming index.

Tests should confirm that attributes still parse the same way on both sides of the fits_compact_offsets threshold. They should also confirm that a failed start tag still releases its references, and that the streaming parse of a document with attribute-heavy and self-closing elements gives the same results as before.